In the plan window, creating a plan with a typed number of zero points that the plan cannot hold shows only the vague "Ошибка при составление плана". Worse, the window has already overwritten the plan type and factor list in force. Refuse such a count with a clear message that gives the allowed range for the chosen number of factors, and leave the current plan whole.

Today createPlan writes Stat.PlanType, Stat.Nf and Stat.FactorIndex before any check. The factor-count and factor-order refusals and the run-time error trap therefore all leave a half-changed plan state behind. A zero-point count that is too large is caught only deep in BuildPlanMatrix by refuseUnbuildablePlan. That throws, and withErrorTrap shows the generic kPlanError. I will collect the factors into locals and check the count and order. Then I read Text5 and refuse a bad N0 before writing any Stat field. The N0 check applies only when "Задать N0=" is ticked and the plan type is not 4, since those cases ignore the typed count.

The message needs the bound per k. So the header of this text file pulls in Stat.h for mostZeroPoints, which returns 0 outside 2..6, and zeroPointCount builds the range text from it. A non-numeric Text5 still throws through CInt, but now that also happens before the state is written. Tests should check that a count of 0 and of mostZeroPoints(k) are both accepted, that one above it and negative values are refused, and that Stat stays untouched after any refusal.